When the PA calc engine writes field-name files, it builds the output path by joining directory and file name with "/". A directory given with a trailing slash therefore yields "dir//file". An empty directory yields "/file" at the filesystem root instead of a relative file. Paths should have exactly one separator, matching the other auto-test output writers.

Right now writeAllFieldNames and writeFormFieldNames both compute the path as directory + "/" + fileName and pass it to AutoTestFiles::openOutput. That concatenation always inserts a slash. A directory that already ends in "/" gives a doubled separator, and an empty directory turns the relative file name into an absolute one under "/". The dump writer has the same pattern, so I want one shared helper in AutoTestFiles rather than patching each site. The helper appends the name directly when the folder is empty or already ends in '/', and inserts one "/" otherwise. Both methods here then use it. It only looks at '/', so a trailing backslash is not treated as a separator, and that case probably deserves a look.

I also want to check for any other places that still concatenate by hand. A test should pin down four cases for the helper: "dir" joined with "f" gives "dir/f", "dir/" with "f" gives "dir/f", "" with "f" gives "f", and "/" with "f" gives "/f". It should also cover both field-name writers creating their file in a directory passed with a trailing slash.